A live hold test currently shows and keeps a result that its record cannot reproduce. The live code stamps its own "not complete" reason onto the analysis, so the saved result and a later recomputation disagree. While it runs, the test reads as cut short rather than still going. With only one sample there is no clear message. The live result should be exactly what anyone recomputes from the kept record. A running test should read as still going, and a lone first sample should say it is waiting for a second.

Right now sampleCommitted stores AnalyseHold's result straight into outcome_. Then runEnded and outcomeSoFar decorate it after the fact through MarkNotComplete, which clears passed and appends a "not complete: the test ended after …" reason. That judgement lives only in the live class. AnalyseHold never learns the hold period, so a reader recomputing from the record's window and criteria gets a different verdict. The neater route is to stop patching results and let the analysis decide. I'll set criteria_.holdSeconds in arm, so AnalyseHold itself reports a window shorter than the period as ended early. I'll keep that verdict in a new judged_ member. outcome_ becomes what is shown: judged_ itself once the test finishes or the run ends. While the test is still running, a small local conversion turns an ended-early state into a going state. It swaps the trailing "not complete" reason for "not complete yet: X of Y so far" and keeps passed false. outcomeSoFar then just returns outcome_. MarkNotComplete goes away, and FormatDuration moves to the shared hold text header, which this header now includes. Any other callers of either still need a look.

For edge cases, a window with a single sample now fails with TooFewSamples. While the test runs I'll replace that message with "waiting for a second sample". If the run ends after only the first sample, it says the run ended after the test's first sample and that a hold test needs two. A test armed but never sampled ends NotComplete with no outcome. Tests should pin down three things: a finished test's outcome equals AnalyseHold over the same window and criteria; a running test shows the going state with one "not complete yet" reason and no pass; and the two single-sample messages appear.